The GIF result panel's tooltips for the maximum-size and "Smaller file" settings spell the word as "colours". The rest of the interface uses American spelling, so these tooltips stand out as inconsistent. They should read "colors" so the wording matches throughout.

In TGifResultPanel's constructor, two tooltips use the British spelling. SpinMaxSize's tooltip says the save step reduces scale, then "colours", then frames. SpinLossy's tooltip explains that "colours" close to what is already shown are not sent again. These are the only strings in this file that carry the spelling, so the fix is to change that one word in each. The wording around it, the ranges, the special "Off" text and the default values all stay as they are. The same pass over user-facing text is also rewording the command-line "no fit" error and switching the video info label from fps to a frame delay in milliseconds, but those live in other files.

Both strings are split across adjacent literals, so I need to check that the concatenation still reads correctly after the edit. Neither tooltip is likely to have a test that matches it. It is still worth searching the translations and any other UI strings for "colour", since a leftover would keep the inconsistency. If a GUI test checks the exact tooltip text, it will need the new spelling.